The command-line scanner lists folders on one thread only, so scanning a large tree on a fast disk is slower than it has to be. It should offer a way to list on several threads, or one per processor, with the result unchanged.

Today the parser in TMCommandLine::parse turns each recognised argument into a setting on line.scanOptions or on the report: hard links, mount crossing, units, top and depth. Nothing reaches the thread count that the scan options are gaining. The GUI gets a preference and a spin box for it. The command line needs the same control, otherwise only the window can use it. I am adding a --threads N branch that reuses the existing number() helper, capped at TMScanOptions::kMostThreads, the same ceiling the preferences dialog uses. I read into an int first and then convert to unsigned, because number() works with ints, as the --top branch does.

Zero must be accepted and mean one per processor. The resolution belongs to threadCount(), not to the parser, so the parser stores the raw value. The usage text needs a short "Speed" section that states the default of 1, the meaning of 0, and that the output does not change. The default also needs a look for --export. The usage says export uses one thread, so I have to confirm that the export path really ignores the option. A parse test should check that 0 and the maximum are accepted, that a value above kMostThreads is rejected, and that a missing value is rejected.